A corrupt or crafted stream can make the LSF decoder produce a set that leaves (0, π). The half-rate prediction weights sum to more than 1, so a half-rate frame that follows full-rate frames with a very high last LSF predicts a last LSF beyond π. Today stabilisation only enforces the spacing between neighbours, so such a set passes through. It then feeds a filter that is not minimum phase and can drive the synthesis into overflow. Every decoded LSF set should lie strictly inside (0, π), with the uniform set used when it would not, and tests should pin this down.

As its header comment says, `StabiliseLsf` makes up to four passes over the pairs k = 2..10. A pair closer than 0.0095 is moved apart to exactly 0.01 around its midpoint. If the fourth pass still moved a pair, the set becomes `kUniformLsf` and the function returns false. Nothing checks where the set sits as a whole. A well-spaced set whose first LSF is at or below zero, or whose last is at or beyond π, is returned unchanged and reported as kept.

Valid streams never reach that state. A crafted one can, because the half-rate predictor weights sum to more than 1. If three full-rate frames use the stage-1 row and split with the highest last LSF, and a half-rate frame then uses its own highest-last-LSF row and split, the moving-average prediction of the tenth LSF goes past π. The decoded set is then not a valid LSF set. The other changes in this effort, the postfilter robustness test and the signal-state range checks, deal with the damage further down the chain. This part stops the bad set at its source.

I will extend the existing fallback rather than clamp. I could pin the first LSF just above 0 and the last just below π, but that can crush the spacing at the ends and would need more spreading passes. The uniform set is already the defined answer for a set that cannot be stabilised, and callers already treat a false return as that case. The check has to run after the spreading passes, because spreading can push an endpoint out of range. Spreading a pair at 3.1410 and 3.1411 moves the last LSF to about 3.1461, which is past π even though both inputs were inside. The interval is open: a first LSF of exactly 0, or a last LSF equal to the float value of π (3.14159274), counts as outside. I will update the header comment to say this.

For `StabiliseLsf` I want table-driven cases built with the `Spaced` helper, which is probably already in this test file:
- a set well inside, which is kept unchanged;
- a last LSF beyond π;
- a last LSF exactly at π;
- a first LSF below zero;
- a first LSF exactly at zero;
- a set that only crosses π through spreading.

Each case should check both the return value and the resulting vector: the input when kept, `kUniformLsf` otherwise. `SCOPED_TRACE` names the failing case.

The decoder-level test should reproduce the real path through `DecodeLsf`. I will add a shared helper, `HighestLastLsfWords`, in the test-streams support header so the decoder session test can reuse it. It picks the full-rate and half-rate words with the highest last LSF. After three full-rate frames, the test builds the half-rate code vector from `kLsfStage1Half` and split 4 of `kLsfStage2Half`, which covers LSFs 8 to 10. It chooses whichever switch gives the higher predicted tenth LSF and puts that switch at bit 21 of the word.

The test must first assert that this prediction exceeds 3.2. Without that check, a later change to the tables could make the test pass trivially. It then checks that decoding returns `kCodecOk`, that the first LSF is above zero and the last is below π, and that every neighbour gap is at least 0.0095.